The emulated logger always starts with an empty note, even when the simulator's logger description specifies one. A test or user who reads the note from a freshly created emulated device gets nothing back. The note configured in the description should be visible from the start, encoded the same way a real device stores it.

The EmulatedLogger constructor copies recording parameters from the LoggerSpec, such as the start time, record count and recording state. It never copies description.note, so noteBytes stays empty until a client writes a note through noteAnswer with a non-zero subCode. I want to call setNote in the constructor. I do not want to pass the raw text, because the device holds encoded bytes, and noteAnswer returns noteBytes unchanged with a leading length byte. I will convert the text with encodeNote, which probably lives in the device protocol code, so I need to include that header. Reusing setNote keeps any truncation or validation it applies in one place.

While I am in noteAnswer, the std::clamp call mixes int with p.size(). That is a qsizetype on recent Qt, so the template deduction can fail. I will cast the size to int before subtracting one. A test should build a logger whose spec has a note, read it with subCode 0, and check that the decoded text matches. It should also check that an empty note still reports length 0.